During play, nothing shows which cell a click will dig or place into, so the player has to guess. Only cells a press there would actually change should be outlined. Nothing should be outlined when the pointer leaves the window, is over the heads-up band, or the action is impossible. Separately, the mouse wheel should step through the inventory slots.

Right now the play loop treats only mouse button presses, key events, the timer and a few others as handled. After each handled event it calls dispatchEvent and passes the resulting player to storePlayer, so the render side sees only the player. Pointer motion, entering and leaving the window, and wheel motion are dropped. That means there is no pointer position to outline from, and no wheel input reaches the slot logic. I'll keep a pointer state local to runEventLoop and update it from every handled event before dispatch. That needs the mouse axes, enter-display and leave-display events in isHandled. The outline is then computed from the pointer, the world and the post-dispatch player, and stored with the player. The alternative is to compute it in the render thread, but that would duplicate the handler's reach and validity rules. Every handled event matters here. A key press can change the selected slot, a timer tick can move the player, and a press can change a cell, so I recompute each time rather than only on motion.

The test should pin the outline to exactly the press's effect. Cases: digging, placing into sky, an empty slot, no slot selected, out of reach, enclosed blocks and holes, null cells, and a full count should each be outlined exactly when a press changes the cell. Under the band and outside the window there should be no outline even though a press still changes the cell. The outline must also stay equal anywhere within one cell, so the render thread draws no new frame while the pointer stays in that cell. The wheel needs a handler that wraps across slots 1 to 4 and brings out-of-range slots back. It probably also needs routing in dispatch, which still needs a look.